When an unformatted file is saved, a run that begins beyond the disk's end is treated like a short tail. The missing bytes are filled with zeros and the save reports success, producing a fabricated file. Such a run should instead fail the save, the way a failed read inside the disk does. The output file should not be left behind.

Today save_run clamps the run's length to *remaining and computes disk_end from disk_size and real_size. It then copies the run in SAVE_PIECE pieces. The documented rule is that bytes over the disk's end come out as zeros, because the pass saw zeros there. That rule fits the last block of a file at the end of a disk that is not a whole number of blocks. It does not fit a run starting at or past disk_end. No part of that run was ever on the disk, yet the current loop still turns it into zeros and returns SAVE_OK.

I want a check before the loop: if length is nonzero and run->start >= disk_end, log an error and return SAVE_READ_FAILED. That reuses the existing failure the caller already handles. Gating on length > 0 keeps a run the file no longer needs from failing. I also need to update the header comment.

The test should give a record with one good run and one run starting past size. It should expect SAVE_READ_FAILED and check that the output file does not exist. That probably relies on the caller removing partial output on failure, which still needs a look.